Path-style handling (separators, name comparison, the native style) and user-facing text sit under the platform layer. They are pure text logic with no OS dependency, so code such as the media caption reader has to depend on "platform" just to split a file name. They should live in a text module instead, with no change in behaviour.

The caption header declares ReadCaption and FileNameCaption with a platform::PathStyle parameter, and ReadCaption's default comes from platform::NativePathStyle(). FileNameCaption only walks back to the last separator with platform::IsSeparator, drops a given number of trailing UTF-8 characters and passes the rest through OneLine. That is string work, not a platform service. The PathStyle helpers, together with UserText, are moving to a text namespace and directory. So this header includes text/path_style.h and spells the parameter and default as text::PathStyle and text::NativePathStyle(). Once the type name is shorter, the ReadCaption declaration fits on one line.

I am renaming rather than adding a forwarding alias in platform, so every user moves at once. That covers the implementation file's definitions and its IsSeparator call, the engine headers (DestinationLevels, ParseFolderWeightEntry, FindPlaylistEntryWeight, DuplicateFilter, CandidatePool, ComponentHash/ComponentEqual), and the UI folder prompts and picker. Other includes still need a search. No behaviour changes. The existing FileNameCaption tests, covering each style's separators, the default ending length, names no longer than the ending and multi-byte names, should pass unchanged apart from the namespace.